The chart gallery renderer has its own copy of the helper that builds a flat curve block with a given number of bands. The chart tests carry an identical copy under another name. The two can drift apart, and any change to the defaults has to be made twice. The gallery should get its flat starting blocks from one shared place used by every chart tool and test. The rendered images must stay unchanged.

Today the gallery file defines `flatBlock(int bands)` in its anonymous namespace. It fills all 31 slots with freq 1000, gain 0, q 1 and shape 0. It sets the low cut to 20 and the high cut to 20000, both cut types to 0, and the band count to the argument. `inputBlock()` starts from it with 5 bands, the wide example with 31 and the bus example with 15. The chart tests have the same body as `emptyBlock`. Copied test scaffolding like this drifts quietly, so I want one definition. The gallery already includes `charthandles.h`, a small header of shared chart helpers, and a sibling header for blocks fits next to it. So I'm adding `chartblocks.h` with `ChartBlocks::flat`. I'm not making it a `Chartview` member, because building a test block is not the widget's job.

The shared function has to reproduce `flatBlock` field for field, or the gallery PNGs change. That includes slots above `bandCount`: callers overwrite only their first N entries, and the rest stay at the 1000/0/1/0 defaults. In this file the edit is just the include and three call sites. The test file switches every `emptyBlock` call to the same function, including the zero-band cases. A test worth having checks that `flat(0)` gives a flat sum curve; the existing `emptyBlockIsFlat` already does that through the shared helper. Comparing gallery output before and after would confirm nothing moved.